The bytecode interpreter spends too much time on bookkeeping rather than on the script's work. Every instruction goes through a generic handler call with a recomputed length. Every local lookup re-checks the locals' member map. Every script call and return repeats work that is almost always unnecessary. Arithmetic-heavy scripts and scripts that make many small calls run noticeably slower than they should. I want the run loop and the call and return paths to get faster, with no change at all in what scripts compute, the errors they report, or how exceptions reach try blocks.

Today this file holds the loop itself. RunLoop reads each instruction word and looks up the operand size in kOperandBytes to advance pc. It calls the prepared handler, checks for an unwinding exception and a low stack, and when a non-bottom function runs off its end it pops the frame and pushes the real 0. VM_Run wraps it to turn native builtin exceptions into thrown values. VM_EnterFunction and VM_Jump are out-of-line functions here too, so even a plain branch pays a call. Every instruction, including a simple add of two reals, costs an indirect handler call, and pc and the instruction index round-trip through the VMExec struct.

My plan is to move the loop into its own file that walks prepared ops for the running function. It runs the plain-number forms inline and falls back to handlers for everything else. Those fast forms never fail, throw or move the stack block. So the loop can keep pc, sp and the op in registers and only write them back before a handler runs. This file keeps VM_Run and calls the new loop, and the header comment says so. VM_EnterFunction becomes inline in the header and also loads exec->ops. VM_Jump leaves this file so the loop can reach it cheaply. I don't try to speed up the existing handlers one by one, because the indirect call and the memory traffic are the cost, not the handler bodies.

Locals get their own fix. The cache stores a slot, and VM_CachedMember checks it against the member map on every use. A member cell does not move while its struct lives, so caching the cell pointer is enough, provided the cache is invalidated whenever the running locals change. I route every such change through one setter that bumps an epoch: the setup in VM_Exec and the restore in VM_PopCallFrame. The place in VM_CallScript where the callee gets fresh locals still needs a look. Any assignment to exec->locals that bypasses the setter would leave stale cells, so I have to hunt for all of them.

The return path gets cheaper guards. VM_CheckFrame runs only when the marker is wrong. PrepareHandlers runs only when handlers are still null. DeleteTryRecords returns at once when there is no record. Argument clearing touches only reference kinds and KIND_PTR, since plain values hold nothing to release. On the call side, VM_CallScript stops zeroing the whole frame and only grows the stack when the room plus VM_STACK_RESERVE is not there. That makes it essential that every frame field, tryRecord above all, is set explicitly. Otherwise DeleteTryRecords would walk garbage.

The fast forms have to match the handlers exactly. Mod must refuse the same divisors the typed rules refuse: zero for an int operand, below 1e-10 otherwise. It must leave the report to the handler. The integer-division shortcut for fmod has to give a zero carrying the dividend's sign, and avoid the narrow path when the divisor is -1. Bool counts as a number the way RealAt treats it.

Tests should pin down several things. Arithmetic and mod results must be unchanged, including negative zero and the mod-by-zero error. A function ending without ret must return 0, and a jump outside the code must end the function. Locals must read correctly after nested calls return and across recursion deep enough to grow the stack. A builtin's native exception must still be caught by a script try block.